Reading an archive through the TCP receiver can report a failure as success. If the server refuses a GETDATA (for example, a damaged hour file) or closes that request's connection without answering, the read later ends as "all archive data received", as if the archive were complete up to its end time. Separately, if the server closes the data connection after identifying itself but before the receiver reads its "OK" to CONNECT or ARCHIVE, the open finishes as connected and clears the close, so the loss is never reported.

In both cases the owner should get the real failure and no further hours should be requested, so that gaps are not mistaken for a finished replay.

Today `GetArchiveData` sets `FGetChainDone = true` before it checks the request's result, so it is set on failure too. After the receive timeout, `CheckDataTransferInterrupted` sees the chain done, the queue empty and no request pending, and declares the archive finished. The stored failure in `FGetResults` is never turned into the receiver's error. The fix is to set `FGetChainDone` only once a GETDATA was actually served. Then `CheckDataTransferInterrupted` checks first for a finished, failed `FGetResults` in archive mode and reports its code and message. I tie that report to an empty `FArchiveQueue` and to the timeout path rather than reporting at once. Records the server sent before refusing may still be arriving, and the owner should get them before the failure. The check repeats on every later call, so the owner's next check hears the same error. `OpenArchive` has to reset `FGetResults`, or a failure from an earlier read would end the next one straight away.

The second problem is a race in the open. `ServerDisconnect` stores `FConnected = false` and reports `QX_Err_ServerDown`. But when the close comes before the server's "OK", `StartData` then stores `FConnected = true`, and `open` calls `QuitError`, which wipes the error. The close vanishes. A plain reordering cannot fix this, because the close can land at any point around the answer. I want a flag, `FDataConnectionLost`, that is written in the same locked step as `FConnected` and the error in `ServerDisconnect`. `StartData` would then set `FConnected` under the mutex only if the flag is clear.

For this to work, the previous session's state has to be cleared where the new session begins. That means at the top of `StartData`, next to `FAuthentificationNeeded`, resetting the flag, the error code and the message. The `QuitError` in `open` then goes away, since it is exactly what erases a close that came in meanwhile. In `ServerDisconnect` I write the error fields directly inside the lock instead of calling `setError` afterwards. That keeps the connected state, the flag and the error as one step that the end of the open reads consistently. The existing early returns keep their order. A requested close leaves before the flag is set, and a `QX_Err_ReceiveServerFailed` already in place keeps its better message, with the flag still set.

The archive path must also respect a lost connection. In `GetArchiveData`, after a successful answer, I return early when `FConnected` is false. That way the close stays the error, `FGetChainDone` stays false, and no next hour is requested. `CheckDataTransferInterrupted` should likewise not start a GETDATA while disconnected. While I am here, clearing the error after a served GETDATA should clear `FErrorMessage` along with the code, as it does now only for the code.

Another layer undoes this too. `TQX_TcpDevice::OpenPort` calls its own `QuitError` on success. After that clear it needs to take over any error the receiver still holds, or the close would be lost one level up. The header comment on `FGetChainDone` should say "served" as well.

Tests should cover these cases. A refused GETDATA and an unanswered one should each end with their own code and message, with no "all archive data received" log and no request for the next hour. A data connection closed during CONNECT and during ARCHIVE should leave the open standing but not connected, with no hour requested, and the silence reported as the close rather than the end. Finally, at device level, a replay whose later hour file is damaged should deliver the earlier hours' reports and then the server's refusal.